Opening an xlsx workbook keeps the file's exact numbers in a per-sheet hash map and looks each one up separately. Large sheets have very many plain number cells, so this storage and lookup are heavier than needed. Number cells should keep their exact digits, at lower memory and lookup cost.

Today TPreparedXlsx::Numbers holds one std::unordered_map from CellKey to double per sheet. ReadXlsx walks the model iterator horizontally, row by row, and calls find on that map for every numeric cell. The exact numbers are probably collected in the same row-major order as the walk, so a hashed map spends memory on buckets and hashing that the access pattern does not need. I am replacing the map with a TExactNumbers type declared in xlsx_numbers.h. It offers Find(key, cursor), where the caller keeps a cursor that moves forward during the sheet walk, and Find(key) without a cursor for one-off lookups. Because ReadXlsx walks horizontally, each sheet gets its own numberCursor starting at 0.

The rest follows from that. The struct's field type changes, and this header now has to include xlsx_numbers.h. The existing test switches from at() and size() to Find() and Size(). A null result from Find must still leave the value from the ixion model in place. Tests should check lookups of keys that are present and keys that are missing, including cells skipped for bad values such as INF or NaN, and that the cursor walk gives the same results as the old map.